On a Linux desktop, and above all under a Chinese locale, the score text does not get a proper Latin monospace face. The generic "monospace" resolves to a CJK font whose narrow digits run "1 2 3 4 | 5" together. The score should stay legible there, in both the Tk and the Qt front ends, and Chinese glyphs should still show.

Today the Tk side, in resolve_score_fonts, tries only "Cascadia Mono", "Consolas" and "Courier New" and falls back to "Consolas". The Qt stylesheet's MONO_FONT ends with a bare "monospace". None of those Windows faces is usually installed on a Linux desktop, so the Qt side lands on the generic family, and under a Chinese locale that resolves to a CJK face. The two front ends also keep their own copies of the list, which could drift apart. I'll put one ordered list in this header, with the Windows faces first and then "DejaVu Sans Mono", "Noto Sans Mono" and "Liberation Mono". Both sides read from it: the Tk resolver loops over it, and the Qt side builds its quoted stack from it, keeping "monospace" last.

I don't add a CJK face to the list. Chinese glyphs still come from the toolkit's fallback, and naming a CJK face would bring back the bad digits. A test should check that resolve_score_fonts picks DejaVu when only Linux faces are known. It should also check that the comparison ignores case and that the QSS stack keeps the list's order.